The ffmpeg command helpers have grown into one flat directory. It mixes ffmpeg-specific code with general-purpose pieces like child-process running, UTF-8 text handling and number formatting. Other areas such as the proxy converter and the shell commands need that same machinery. It should live where it belongs, so the merge command and its siblings depend on shared platform and text utilities instead of ffmpeg internals.

Today the merge command pulls its subprocess runner from the ffmpeg child_process header and calls run_tool, getting back a ToolRun with start_error, success and err. It gets lossy_utf8 from the ffmpeg tool_text header. The clip output, concat list, local path and tool location headers all sit flat beside it. None of the process-running or UTF-8 code is specific to ffmpeg. Proxy conversion and the shell's xdg-open launch already need to spawn processes too. So I'm moving the subprocess code to platform/subprocess.h, renamed run_subprocess and SubprocessRun. UTF-8 handling goes to text/utf8.h. The ffmpeg headers get grouped into args/, tools/ and probe/.

The merge logic itself should not change. It still builds merge_args from the list path, appends the output path, runs ffmpeg, unlinks the list file, and reports a start error or stderr in the same messages. The renamed result type keeps the same fields, so only the include lines and the call and type names change here. Every other includer has to follow the new paths in the same step, or the build breaks. Existing merge tests should pass unchanged; a compile of all ffmpeg and proxy sources is the real check.